Every refresh of the main window today rebuilds the whole screen image, copies all of it onto the window surface and repaints the entire window. This happens even when nothing, or only a few pixels, has changed. On a screen that refreshes often, that means redrawing and pushing a full frame to the display each time, which wastes time. Refreshes should reach the display only where the picture actually differs. When nothing changes, nothing should be painted. Paints the system asks for, such as when the window is shown or uncovered, must still leave the window fully correct.

Today refresh() calls drawScreen(1, surface_), which builds image_ through processUiRequest, applyPaneTimeRequests and drawScreenImage, then copies all of image_ onto surface_ at (1, 1). It then calls present(), which sets presentOnly_ and calls repaint() on the whole window. paintEvent does the same rebuild whenever presentOnly_ is false and draws the full surface image, whatever region was asked for. So a refresh with no visible change still costs a full copy and a full-window paint.

I want to split the image building out of drawScreen into buildImage(), so drawScreen keeps its old behaviour for the callers that want a full copy. Next to it goes a redrawSurface() that builds the image, clears changed_ and calls surface_.copyChangesFrom(image_, 1, 1, changed_). It returns regionOf(changed_) as a QRegion. The tiles are coarse, which is cheaper than tracking pixels exactly and is enough to narrow the repaint. refresh() then calls present(changed) only when the region is non-empty, and present passes the region to repaint. showPressed draws a button straight onto surface_ without going through the change tracking, so it cannot know a region and passes rect().

paintEvent is the subtle part. A paint the window did not request may come with a small exposed region, but the rebuild inside it can change pixels elsewhere. Painting only the event region would leave those stale, so I subtract event->region() from what redrawSurface reports and call update() on the rest. The painter then draws only the rectangles of event->region() out of the surface view. The header needs the new members and a forward declaration of QRegion, and this file needs QPaintEvent included. Tests should pin copyChangesFrom: the target must end equal to a full copy, and the reported tiles must be exactly those holding a difference, clipped to the target edges and with neighbours joined. An unchanged source must report no tiles.